On setups with several monitors at different scales, things land in the wrong place. The window-server space we build is just the toolkit's logical layout shifted to the primary, so gaps open between monitors that touch physically. Overlay windows, the toolbar, pointer lookups and window-target frames can then be offset or fall into space that belongs to no screen. Touching monitors should touch in points, and every monitor should have its own scale. Logical positions should be converted against the screen they are on, not with one global shift. A single monitor, or monitors at the same scale, should behave as before.

Today the coordinate helpers treat window-server space as logical space moved so that the primary's native top-left is the origin. `nativeToWindowServer` takes a `NativeAnchor`, the monitor the rectangle lies on. It keeps that monitor's native corner, divides the offset from the corner by the monitor's scale, and subtracts the primary's native origin. `globalToLogical` and `logicalToGlobal` are a plain flip of y plus a shift by the primary origin and the primary height. That only holds if logical space has no holes. But a monitor keeps its native corner and only its size is divided by its scale. A 2x monitor next to another one therefore leaves a band of logical space that no screen covers. Points carry that band over unchanged, so the union of screens and anything placed across them is wrong.

The cause is that a single shift cannot describe a layout where each monitor has its own scale. The X11 work-area code shows the same assumption: `currentScale()` returns one number for the whole desktop, and `primaryMonitor` looks only at the primary. I want window-server points to come from a layout of all monitors, in which monitors that touch in pixels also touch in points. The layout helper lives in MonitorLayout.h, and the X11 side feeds it every XRandR monitor with a scale looked up by the output's name. Logical space, holes and all, then has to be converted per screen: a global rectangle maps to logical pixels through the screen it belongs to, and the pointer maps back through whichever screen contains it. I could keep the anchor approach and just scale the monitor corners. That still leaves overlaps or gaps for any arrangement other than a simple row, so I am dropping `NativeAnchor`, `nativeToWindowServer`, `nativeToGlobal`, `globalToLogical` and `logicalToGlobal` rather than patching them.

Callers change with this. The overlay controller sets each view's geometry, and places the toolbar, by converting through that view's own screen, and it resolves `QCursor::pos()` against the screen list. Window targets now take their positions from the placed monitor layout instead of from the monitor holding each window's centre. In the coordinates header I add a `Point` overload of `globalToFlippedLocal` to match the existing `Rect` one, probably for mapping the pointer into a view. The comments at the top need rewording so they state that logical space has holes and that window-server space comes from the layout.

Edge cases I have to keep. Without a primary monitor, the first one stands in. If XRandR reports no monitors, the whole default screen becomes one monitor with the scale for an empty name. A pointer in a logical hole has to map somewhere sensible rather than into a stray point. Rounding to `QRect` should happen once at the end, not in several steps.

Tests should cover these cases:
- Two side-by-side monitors at scales 1 and 2: their point frames share an edge.
- A per-screen global-to-logical round trip returns each screen's native corner with its size divided by its scale.
- A pointer on the secondary monitor lands inside that screen's global frame.
- The toolbar placement stays inside its home screen.
- A single monitor at scale 1 gives the identity mapping.
- `globalToFlippedLocal` for a point agrees with `flippedLocalToGlobal`.